After a problem is drawn in the kentei back window, the keyboard focus does not end up on the input window. Pressing the space bar then fails to start the run. The test only checked that focus sat somewhere inside the input window. The input window itself should hold the focus after drawing and after the problem window receives a key, so that space starts the timer and disables the time menu.

DrawReidai disables the input window while the text is drawn, so keys cannot start a run on a half-drawn problem. In Qt, disabling the widget that has the focus moves the focus to another widget. Re-enabling the input afterwards does not bring the focus back. I plan to record the focus widget in a QPointer before disabling the input and restore it in the cleanup lambda once it still exists. The MDI subwindows also take the focus themselves when they are activated. Setting the reidai and input widgets as focus proxies of their subwindows sends the focus to the inner window, which is the one that handles keys.

The test should be stricter. It should require QApplication::focusWidget() to equal window.Input() right after drawing, and again after a key is clicked on the reidai. It should then press Space on the focused widget and check three things: timLastTime was inactive before the key, is active after it, and mnuTime is disabled. The printed-row check stays as it is.